In the sandbox, the gift lists name their pictures as "https://127.0.0.1/...", with no port. That address points nowhere useful, so the client cannot load the pictures. The answers should name the running sandbox's real origin and port. The sandbox should then serve those pictures as PNG images, with the right content type.

Today HttpReply carries only a status, a body and a summary. The connection writes "Content-Type: application/json" for every answer, so the server cannot send back a PNG. ErpService hands each method's data out exactly as the demo store holds it. Links to "https://127.0.0.1/" therefore go out with no port. The sandbox listens on whatever port it was given, so those links miss it.

I'll add a contentType field to HttpReply with "application/json" as its default. Every existing reply keeps its type, and only the picture handler has to set "image/png". I'll also give ErpService a setOrigin setter. It stores the origin in m_origin, and the common path uses it to rewrite the answer data when it is set. Rewriting at answer time is better than editing the demo data: the data stays portable, and the port is known only after listen(), so main sets the origin then.

If the origin is empty, I leave the data as it is. Tests should check three things. Each gifts_img link should name https, 127.0.0.1 and the served port, and fetching it should return a 96×96 PNG. Unknown names and the folder itself should get 404, and a POST should get 405. All of those refusals should still come back as application/json.